A language file loaded from an untrusted source can contain a line of any length, for example thousands of "%1" placeholders, and each one expands into a path when the message is built. Lines can also carry control characters that no XML file can hold. Parsed lines should stay bounded in length and free of such characters.

Right now `langfile::parse` cuts each line at the first '\r' and decodes it, as UTF-8 or through `textfile::decodeWindows1250`, then appends the result to `lines` unchanged. A hostile file can therefore supply a line made of "%1" repeated 100000 times. Every `arg()` call fills each placeholder with a path, so the message grows without limit. A stray control byte such as a vertical tab also reaches XML output, where it is not allowed. The fix belongs in parse, after decoding. Cleaning up at each use of a line would miss callers. I drop every character below space except tab, then truncate to a `maxLineLength` constant. Removing characters before truncating means the limit counts only what is kept. I still need to check that `maxLineLength` is defined and large enough for the longest real message in the Czech and English files.

The test feeds 100000 repetitions of "%1" followed by "\x0b\r\n". It then checks that one `arg()` call with a 100-character value produces fewer than 200000 characters. Unbounded, that string would be far longer. It also checks that the vertical tab is gone from the line.